The graph test files keep copying the same small helpers. Several suites repeat the same instantiation over the Reference and Optimised executors, each with its own lambda that names the test after the executor. Several files also define their own float16 placeholder helper, and the code that rounds a vector of floats to half precision is written out again wherever it is needed. I want these shared once in the common test support header, so the copies cannot drift apart and new parameterised suites can reuse them.

Right now the Primitives suite, like DiffusionMath, Rgba8Image and SampleLatent, builds its parameter list with ::testing::Values(Executor::Reference, Executor::Optimised) and passes a generic lambda that calls testing::executorName(info.param). The layer-norm and group-norm tests copy gamma and beta into g16 and b16 and loop over each one with engine::roundToHalf. The UNet block tests have a local rounded() helper that does the same thing. The UNet and autoencoder block files each define a local half() that wraps graph.placeholder with DataType::Float16. It is the same code in many places, and nothing stops one copy from changing on its own.

I'll put these in the shared testing header next to executorName. kBothExecutors will be an inline const variable holding the Values generator. A generator object can be stored and passed into INSTANTIATE_TEST_SUITE_P, so that is fine. For the name generator I'll use a small functor struct, ExecutorParamName, instead of a shared lambda. A named type is simpler to declare in a header, and a call site reads as ExecutorParamName(). The header will need to include gtest to get TestParamInfo and Values. halfInput and roundedToHalf will be declared there and defined in the support source. roundedToHalf takes its vector by value, so callers can pass a temporary from randomValues directly, and g16 and b16 can become const.

The parameter names have to stay "Reference" and "Optimised", otherwise the test IDs change. The functor still goes through executorName, so they will. No test assertions change. The real check is that every instantiated suite still runs under both executors with the same names, and that the rounded gamma and beta values match what the old loops produced.